Today a firmware update only reports 1 or 0 plus a fail stage. Callers cannot tell how far the run got or what state the module is in, for example whether the write and check already finished. Any escaped exception always propagates to the toolkit's error handler. Callers need a fuller outcome they can act on. They also need a way to receive the error text instead of the raw exception, so the process can be driven from other front ends.

Right now RunFirmwareUpdate returns an int that is 1 on success, and it sets failStage from 0 to 4 for the advice text. If any stage throws, the stages end, the failure closing runs, and the exception is rethrown. Nothing says where the module was left. That matters because a failure after a verified write calls for different advice than a failure at the handshake. The int cannot carry that. BootProgrammer now keeps a ProgramTally of accepted bytes, passed bytes and completion, and TFlashWrRXCont gains HoldStops. Those give a report something real to hold. So I am changing the return type to an UpdateReport declared in link/update_report.h. I keep failStage as an out parameter so existing callers still compile.

For exceptions I am adding an optional escapedError pointer that defaults to nullptr. When it is null the old rethrow stays. When it is set, the exception's text goes into the string and the report is returned. I prefer this to always catching, because the toolkit handler path has to keep working for the current UI. I am also exposing ResetWaitOf, which treats a negative reset wait setting as zero, so the wait is computed in one place. Tests should cover that a negative setting gives 0. They should also cover that with escapedError set, a throwing stage fills the string and still runs the failure closing, and that callers of the old int return get updated.